Every Qt test file defines its own entry point and declares its test class and helpers at global scope. That keeps the tests from being gathered under one shared entry point or linked together without name clashes. Each test should run through a common project entry point, with its names kept to its own file.

Today each test file, such as the one for TestCustomCheck, ends with QTEST_MAIN, which expands to a full main() that builds the application object and runs the class. The test classes and their helpers sit in the global namespace. Only the anonymous-namespace helpers are private to a file. Generic class names could collide once several test files share one binary, and each file carries its own main. I want a project macro from a shared test_main.h to take QTEST_MAIN's place. That gives startup one home, and it can probably register the class instead of owning main.

To keep names apart, I wrap each file in a namespace built from its area and file name, such as common_tst_custom_check. That is less invasive than renaming every class. Existing anonymous namespaces nest inside unchanged. The macro then needs the fully qualified class name, and the moc include stays last, outside the namespace. Q_DECLARE_METATYPE only works at global scope, so the CLogBean declaration in the log-texts test cannot move into a namespace. Where it should live now, probably a shared header, still needs a look. Tests should pin down that every class still runs and reports failures through the new entry point.